The cash book window's close path has no test for the case where the table refuses the entry being saved. When a user closes the window with an entry the book rejects, such as a name too long for its column, the error should be reported, the window should stay open with the entry intact, and closing again after fixing it should save normally. This needs to be pinned down before the error handling is reworked.

Right now frmTelaLivr::Form_Unload calls CompletaLancamento. Then, inside a try, it saves through GravaLancamento and closes the recordset if it is open. A vb::RuntimeError is shown with ui::ErrorBox under "Form_Unload", and the handler sets cancel and returns. I'm about to move that try/catch, and the one in Executa, onto a shared reporting helper that returns whether the work succeeded. The monthly and hemogram windows get the same treatment. The cash book tests cover a normal close but not a refused one, so nothing would catch me dropping the cancel or changing the dialog.

The new test opens the unlocked window and chooses Adicionar. It sets txtNome to 51 'N's, which probably overflows the name column and raises db::err::FieldTooSmall. It then expects a dialog reading "Aviso: " plus db::ErrorDescription of that code, titled "Rotina Form_Unload", in vbCritical style. The window must still be loaded after Sair. It then types "PEDRO" with Digita and closes again. This time the window must unload and the last NOMECOMPLETO in LIVROCAIXA must be "PEDRO". That second half matters: it shows the failed attempt neither closed the recordset nor lost the pending edit. The test needs the db errors header for ErrorDescription and the error constant.